Morris and importance results each carry their own copy of the same save/load logic for factor entries: write frame, marker, entries; on read, an empty result for malformed input. The two copies can drift apart. Both classes should share one behaviour, with file format and failure handling unchanged.

MorrisResult::write and ImportanceResult::write both call writeFrameStart and then writeEntries with the "\t \t" separator. Their read methods follow the same steps. Each one clears, sets kind_, reads the counts, and requires readMarker to return 1. A factorCount_ below 1 counts as computed. Otherwise it reads kValuesPerOutput values per output, and clears again if an entry is malformed. The only differences are the kind constant and the values-per-output count. I want one protected helper pair on SaResult, with the count passed in as a parameter. A template or a virtual hook would add machinery that the two call sites don't need.

The shared reader won't assign kind_. The old Morris and Importance readers did, right after clear(). I need to check whether clear() keeps kind_, or whether the constructors set it and nothing resets it. If clear() resets kind_, the kind has to be restored. Tests should round-trip a result through write and read. They should also cover a zero-factor block, which should count as computed, a wrong marker and a truncated entry, both of which should leave the result empty, and the kind after a read.